When events are brought into the current track by Insert from file, by Paste after a Copy that reaches the last rows, or by Import, the End of Track of their source can end up in the middle of the track. A MIDI reader stops at a track's first End of Track, so every section after it is lost when the saved file is opened again. A source file whose declared track length counts events after its End of Track causes the same trouble. The track should end only once, at its end, however the events arrived, and the MIDI editor should behave the same way.

The bulk test for the main window already covers Save selected to file followed by Insert from file. It checks the grid's rows after the insert and the current row, but it never saves the result. That leaves the actual harm unchecked. The selected file carries its own End of Track, and so does the source of an import or a clipboard copy that takes in the final row. If that meta event is pasted in like any other row, the grid still looks reasonable, but the written track stops early for every reader.

The cause is probably that each path that brings events in copies them verbatim, including the 0xFF 0x2F terminator, instead of dropping it and leaving the track's existing end in place. I still need to look at the insert, paste and import code in the main window and in the MIDI editor. They may share one helper or have separate ones. The reading side needs a look too: the Import source here declares a track length that counts an event after the End of Track. The reader should stop at that end rather than read past it.

I want the test to assert on the saved bytes, not on the row list. What matters is what another program reads, and a row-level check could pass while the file is broken. To keep this cheap, I use one table of cases. Each case opens the same track of program changes 0 to 4 followed by its end, runs one way of bringing events in, and then does Save as with SaveDialogFilterIndex set to 1. The case then compares the file with a Standard MIDI File built from the expected program changes followed by a single end. Every case also checks that dialogs.answers is empty, so that no queued dialog answer is left unused and hides a dialog that never appeared.

The cases cover the edges. Marking rows 1 and 2, saving them, clicking row 4 and inserting the file should give 0,1,2,3,1,2,4 with one end. Marking rows 4 and 5 takes in the track's own End of Track at row 5. Pasting that at row 1 should give 0,4,1,2,3,4, with the copied end left behind. For Import, part.mid holds program 7, then its end, then program 8 still inside the declared length. A part.csm built from the existing CASM test data goes with it. The import replaces the track, and the save should contain only program 7 and one end, with the stray 8 gone. This test needs the CASM test data header.

The clipboard is global, so I clear EventClipboard after the loop so that the copied rows do not leak into later tests. Each save goes to its own numbered file so that one case cannot reuse another's output. Clicking a row goes through the grid viewport, and the click helper asserts that the current row really moved, because a missed click would make the insert position wrong and give a confusing byte mismatch.

The MIDI editor has the same three entry points, with Open standing in for Import. It needs a matching table test. That test loads the starting list itself, writes the longer source file by increasing the declared track length by four bytes, and compares the Save as output in the same way. The fix in the shared code should make both tests pass without any change to the existing expectations for inserting from a file.